The FourLayouts test for TFormRechner and the FourLayouts test for CalculatorForm each carry their own copy of the same table. It lists the key sequences that reach the four window layouts, with the expected outer heights, legend tops and panel visibility. The two copies can drift apart unnoticed. Both tests should check against one shared table so the two stay in agreement.

Right now FormRechnerTest.FourLayouts defines a local Case struct and a nine-entry array, from "" at 102 with the legend hidden up to "5 S-F1 BSL". CalculatorForm.FourLayouts repeats that struct and array word for word. Its comment is the one that explains -1 as "legend hidden", and the form test's comment says it too. If a height changes, say the 881 for the panel plus legend, someone has to edit both tables, and nothing forces them to match. I want the test_support helpers to own the table and both tests to loop over it. So I declare a LayoutCase struct and a LayoutCases() accessor in the test_support header and document the fields there, including -1. The accessor returns a std::span over a static constexpr array in the .cc file, which avoids copies and a static initialisation order problem. The header then needs <span>.

The loop bodies stay as they are. Each keeps its SCOPED_TRACE on the keys and uses c.keys, outer_height, legend_top and panel the same way. So the expectations are exactly those the old local tables gave, and nothing is added or lost. I trim each test's comment to point to the shared cases and keep the layout-specific note about controls in the form test. The header comment also records what the texts show where the keys store 5. Both tests should still pass unchanged across all nine cases.